The input check for zero-length elements computes each element's chord length itself, copying a computation the static analysis already uses to place element loads. Element length should be defined once and shared, so that both places are sure to measure the same chord.

Today `check_nodes_and_elements` skips an element whose end node numbers fall outside 1..npoin. For the rest it forms dz and dy from `m.z` and `m.y` and takes sqrt(dz² + dy²). If that is below `kCoincidence`, it reports the element as having zero length. Another file has an `element_length(const ModelTables&, int)` that computes the same chord and returns 0 for an out-of-range node. It lives in an anonymous helper area next to `where`, so the input check can't reach it. I'll move it into the input model module and declare it in the model header next to `is_straight_radius`, then include that header here and call it.

I'm keeping the existing range check and `continue` in the loop. `element_length` would return 0 for bad nodes, which is below `kCoincidence`, so without the check those elements would be wrongly reported as zero length. The double casts and the sqrt stay the same, so the check should give the same results as before. A test should confirm that coincident end nodes still produce the error and that an element with an out-of-range node produces no length error.